The simulated camera drops frames on Linux. On a two-processor host, alongside the session's processing and the X server, it sometimes falls behind and then sends the frames it owes in a burst, which the session can only skip. A real sensor is never late. The simulator should keep up on Linux and should still not starve ordinary threads on Windows.

Today DrawPicture always opens a NormalPriorityScope. Whatever thread reads the frame, usually the driver's transfer loop running above normal, drops to normal priority while it draws the picture. That rule came from Windows, where priorities are strict: two busy loops drawing at an elevated priority took both cores from every ordinary thread, including a lock holder the loops were waiting on. On Linux, priority is a nice value that only weighs shares, so that danger does not exist there. Forcing normal priority just lets the drawing lose to a busy host, and the camera falls behind. I'll add a platform query, StrictThreadPriorities, which is true on Windows and false on Linux. DrawPicture will keep the reader's priority unless priorities are strict, in which case it lowers to normal through an optional scope. Dropping the scope everywhere would bring the Windows starvation back, so the choice is made per platform. The comment on DrawPictureUnlocked should now defer to DrawPicture instead of stating the old rule.

The SimCamera drawing test currently expects drewAboveNormal to be false. It should instead expect it to equal the negation of StrictThreadPriorities. The test should still check that the payload arrives complete and that the thread gets its own priority back afterwards. It should still skip when the system refuses a raised priority. Because the camera no longer exercises NormalPriorityScope on Linux, a thread test should pin the scope down directly. It should show that the scope lowers a raised thread only for its scope, and that it leaves an ordinary thread alone.